The watch list is read from and saved to "autosave.dat" in whatever the current working directory happens to be. Started from a different directory, the program finds no list, starts empty and writes a fresh file there, so the user's pages seem to vanish. The list should live in one fixed place no matter where the program is launched from. Messages should still name the file as "autosave.dat", the name users know.

Right now LoadList and SaveList hand the bare name kFile, "autosave.dat", straight to ReadWatchFile and WriteWatchFile. A bare name resolves against the working directory, so the list's location depends on how the program is launched. Worse, the Missing branch of LoadList writes an empty file on the spot. Launching from an unexpected directory therefore leaves an empty list behind there rather than just failing to find the real one.

I want one place that turns the list's name into its full path, and every read and write should go through it. ListFile from app/ListFolder.h does that. I wrap kFile at the four call sites: the read in LoadList, the empty write on Missing, the recovery read in SaveList when g_fileUnread is set, and the normal write. I could change kFile to an absolute path instead. But kFile also appears in the Say and Notify messages, and there the user should see the short name, not a long path. So kFile stays the user-facing name, and a comment records that its path is ListFile(kFile). Because both the read and the write go through the same call, they cannot drift apart.

ListFile itself, in the ListFolder files, needs a look. It has to handle a folder that does not exist yet, and it must keep returning the same path across runs. Otherwise WriteWatchFile probably fails, and the g_saveFailing notice fires on the first save. A test should run LoadList and SaveList from two different working directories and check that the pages written in one are read back in the other. It should also check that no autosave.dat appears in the working directory.